The test sources don't match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and table initialisers and trailing comments are aligned by hand in different ways. Reformatting any test file stirs up unrelated noise. The tests should be brought into the style the formatter produces, with no change in behaviour.

In this key-code test, the project includes sit below "support/scripted_platform.h" and "terminal/terminal_layout.h", which is not alphabetical. The SCOPED_TRACE message in MapKeystrokes is one long line. The Case table's columns are padded unevenly. The other test files have the same kinds of drift: include order, over-long expressions and loop bodies, and hand-tuned comment and initialiser spacing. The cause is probably that these files were edited without running the formatter, not any logic problem.

I'll apply the formatter's output across the tests and not hand-fix single spots, so that later formatting runs leave these files alone. In this file that means putting the screen/ and support/ and terminal/ includes in sorted order, breaking the trace message after ", scan " with the continuation aligned under the stream, and realigning the table's braces. The cases, expected codes and trace text stay exactly as they are. Moving includes could expose a missing include in a header, so I need to confirm the test binaries still compile. No new test is needed. The existing assertions should pass unchanged, and a second formatter run should produce no edits.